A part that hands the rigid body a NaN force, a NaN or infinite torque, or a force applied at an infinite point currently gets through the runaway guard in force summation. The guard only catches force components above the limit. These bad values then make the body's state NaN for good, and the model can only be reset. Any non-finite input should be treated like a runaway instead: stop the body, zero every record and sum for that sub-step, and report it once. The body must then move normally again once the part is sane.

Today SumForces tests each force record with IsRunaway, which asks whether the absolute value of any component is greater than kRunawayForce. Infinity is flagged by that test correctly. NaN compares false with everything, so a NaN force is not flagged and is summed as if it were fine. Torque records are not checked at all, and neither is a record's point. A NaN torque, an infinite torque, or an infinite point goes straight into m_totalTorque through the arm cross product. From there it gets into the angular velocity and orientation and never leaves. The comment on IsRunaway even says a NaN compares false "either way", which is the cause rather than a feature.

The cheapest fix for NaN forces is to invert the comparison inside IsRunaway. It then asks whether all components are within the limit and negates the answer, so a NaN fails the "within" test and counts as a runaway. That keeps the three plain comparisons the comment argues for, instead of going back to fmax or adding isnan calls for every record and sub-step.

For torques and points I don't want a per-record finiteness check on the hot path. So I sum as now and then check whether m_totalForce and m_totalTorque are finite. Only when a sum is not finite do I go looking for the culprit, so the report can name it. First I look for a torque record that is not finite. Then I look for a force record whose point is not finite or whose arm-cross-force is not finite. If neither turns up, I report the sum itself under the name "sum". That last case covers finite terms that overflow only when added together. The total-force check is probably redundant once every record passes the limit, but it costs almost nothing.

The stopping code is now needed from two places, so it moves into a private StopRunaway that takes a kind, a name and the value. It prints only if m_runawayReported is still clear, sets the flag, and zeroes velocity, angular velocity, every force and torque record, and both totals. SumForces returns right after calling it. The old code instead carried on looping over the zeroed records and relied on a local runaway flag. With the early return, clearing m_runawayReported moves to the end of the sane path, and the local flag goes away. The message drops the "N" unit because it now covers torques as well. The header declares StopRunaway, and its pipeline comment has to say that non-finite records or sums also stop the body, so the state cannot become NaN.

Some edge cases need care. The loop variable can become a const reference, because StopRunaway does the zeroing. A force record that is below the limit but sits at an infinite point passes the first loop and is only caught by the sum check. The fallback lookup has to recompute the arm from m_centreOfMass in the same way the summation does. The summation uses body-axis points, and the lookup only needs to reproduce whether the result is finite.

The existing runaway test should become a table of cases: a force above the limit, an infinite force, a NaN force, a NaN torque, an infinite torque, and a finite force at an infinite point. Each case also has a sane force summed earlier and a torque record. For every case, after one Update the test should check that velocity, angular velocity, position and orientation are all untouched or zero. It should also check that all three records and both totals are zero. Then the test should make the bad record sane, using a value just under the limit and a zero point, and check that the body accelerates again, which proves nothing was spoilt.